Each primitive (plane, box, sphere, cylinder, cone, ring) has its data spread across several places. The per-kind division limits and their minimums are one copy, kept in a switch of their own. They can drift away from the primitive family table that already describes each primitive. Division limits should come from the same single description as everything else about a primitive. Then adding or tuning a primitive happens in one place.

Today DivisionBoundsOf switches on PrimitiveKind and returns hard-coded minimums and a maximum per kind. For example, Box is {1,1,1} with a maximum of 408, Sphere is {3,2,1} with 999, and Ring is {3,3,1} with 999. A comment justifies the maximums by keeping vertex counts under a million. None and any unmatched kind fall through to a default DivisionBounds. This duplicates what the primitive family rows are meant to hold, and the tool table, the drag axes and the panel switching are all moving onto those rows. So I add a lookup by kind, PrimitiveFamilyOfKind, next to the existing lookups by panel and tool.

DivisionBoundsOf then copies the family's m_divisionMinimum per axis and its m_divisionMaximum. A missing family (None) still yields an empty DivisionBounds, which keeps the old fallback. The family rows need to carry exactly the old numbers, and the million-vertex rationale probably belongs beside them now. A test should pin each kind's minimum and maximum to the previous values, and check that None gives default bounds.